The audit passphrase setting in the environment is wiped only where getenv finds it. An execve can pass the same variable more than once, and every later copy stays readable in the environment block the process started with, which is what /proc/<pid>/environ shows. Every copy's value should be wiped, while the first one is still the value that is taken. There is also a startup race. If one start finds no audit key, and another start then makes the key and the database, the first start should use that key and leave the key file as it is.

Today take_audit_passphrase_setting calls std::getenv, copies the value into an AuditPassphrase, cleanses the bytes getenv returned and then calls unsetenv. getenv returns only the first matching entry. If the environment holds the same name twice, the second value is never touched. unsetenv drops the entries from environ, but the bytes of the original block stay where they were, and those bytes are what /proc shows. So I need to wipe every matching entry's value in place before unsetenv runs.

I can't loop on getenv and cleanse each result, because getenv keeps returning the first entry. Unsetting after each pass would hide the later copies, since unsetenv removes every entry of the name. Instead I walk environ myself and match entries that start with the name followed directly by '='. Entries that are only the name, or where the name is a prefix of a longer name, get skipped. OPENSSL_cleanse fills the value with zeros. That leaves each original entry reading "NAME=" in the block the process started with, and the test can count on that. The first value is copied before the wipe, so it is still the one taken.

Testing this in-process won't work. The gtest runner's environment isn't one I control, and I need the raw starting block, not environ after unsetenv. My plan is a small probe executable whose path the build passes in as QM_PASSPHRASE_ENV_PROBE. It takes the setting, prints "taken: <value>", then prints its starting environment block line by line. The test spawns it with posix_spawn and an exact envp of three entries: two copies of the setting with different values, and KEPT=yes between them. Stdout goes to a file in a temporary folder. The test checks the exit status, checks that the first value was taken and that KEPT=yes is still there, and checks that "NAME=" appears exactly twice. Neither passphrase may appear in any line. The build needs the probe target, the compile definition, and gmock for Contains.

The race is in load_or_create_audit_key. It opens the key file once, and on ENOENT it goes on toward creating one. If another start makes the key and the database in between, this start probably either fails or comes back with a key that can't open the database. The function should look for the key again at the point it would otherwise decide there is none, and use the key it finds. I'll move the open-and-read into a helper that returns nothing on ENOENT. Any other errno stays an error, so both looks report failures the same way.

To make the race reproducible, load_or_create_audit_key takes a callback that runs right after the first look and does nothing by default. The test uses it to run a full nested load_or_create_audit_key on the same database, records the key that call made, and writes the database file. The outer call must then succeed, return that same key, and leave the key file holding exactly that text. The callback also needs a look at the other callers to make sure the default argument keeps them unchanged.

I'll also check what happens if the second look finds the database but still no key, and whether that case keeps its current error.